Tests that need scratch files all write into one shared temporary folder under fixed names, so runs in parallel, or leftovers from an earlier test or run, can collide or change what a test sees. Each test should get a place of its own.

PortSelect.ABareNodeNameStandsForTheNode builds a fake device tree at the shared temp directory joined with "bare-dev", then makes ttyUSB0 and pts/3 under it. That folder is shared by every test and every run. Another process running the suite at the same time could write into the same tree. A stale tree from an earlier run could also hold extra nodes, which would change how a bare name is resolved. The other test files build names the same way, with a "veltra-" prefix glued onto the shared temp directory. So the fix belongs in shared test support, a path helper scoped to the current test, and not in one more hand-made unique prefix here.

This file probably sits outside the veltra::testing namespace, so it has to call the helper with its full name and include the new support header. The tree is still created with create_directories. The test should still check that a bare name stands for a node the test itself made, and that anything else stands as typed. With a folder that belongs to this test alone, stale nodes from elsewhere can no longer make that check pass or fail.